In the match-day view, cup games that go to a penalty shoot-out are shown badly. The results column shows the raw goals, clamping a negative home score to zero, and does not use the score after extra time. The live score overlay shows only plain "h:g", so the shoot-out kicks cannot be told apart from the match score. Also, when only other clubs' games are still running, the player cannot leave with "Ende" and has to wait. The score overlay should show the shoot-out separately from the extra-time score. The results column should use the extra-time score. "Ende" should work as soon as only other clubs' games remain.

Right now `ergebnisse_spalte` builds each row from `m->heim_tore`, clamped with `std::max(0, …)`, and from `m->gast_tore`. That raw pair is wrong once a shoot-out exists. I will read the pair from `Spiele_Get_Stand(m)` and use its `heim`/`gast` fields, which should be the score after extra time. The comment says a shoot-out's winner stands out by his colour, so that part is probably handled where the row colour is chosen, not in the numbers. I need to check that `Spiele_Get_Stand` never returns a negative value for games that have not started, since the old clamp is gone.

For `spielstand_zeigen` I will replace the bare "%d:%d" with `Spiele_Stand_Text(Spielansicht_Spiel, h, g)`. That helper returns either "h:g" or "h:g n.E. a:b". Because it takes the live `h`/`g` computed above, the overlay stays correct during play. It only looks up the locked game when one exists, so an unlocked game falls back to plain numbers. The helper returns a static buffer. That is fine here because `Temp_Sprintf` copies it straight away, but nobody should hold on to the pointer.

For leaving early, the Ende button (knopf 4) only works when `st->spieltag_beendet` is set. I will also accept `Spieltag_Nur_Andere_Spielen()` in case 4 of `Spielansicht_Frame`. In `knoepfe_abfragen` I will switch knopf 4 from SPIELANSICHT_AUS to NORMAL, but only on page 0 and only while it is still off, so it is not reset every frame. Tests should cover a game that goes to a shoot-out: the overlay text with "n.E.", the results column showing the extra-time score, and Ende becoming active and leaving once only other clubs' games are still running.